With a run of many small files, the progress dialog spends much of its time redrawing itself instead of showing progress. Every file and every progress value looks up its controls again, asks the percentage label what it already shows, and resets the log's font on each appended line. The dialog should keep up with such runs while looking exactly as it does now, including the log's font on every line.

Today AppendLog looks up IDC_LOG by id, selects the end of the text, calls ApplyViewTextFormat on that selection and then inserts the line. ShowFileStatus and ShowProgress work through SetDlgItemTextA, SendDlgItemMessageA and GetDlgItemTextA, and DeferDrawing takes a dialog and an id and calls GetDlgItem again. These calls happen at every file and every progress value, and a lookup by id can be a round trip to the window manager. My plan is to find the log, the status and the two bar/percentage pairs once in OnInitDialog and keep them in statics. DeferDrawing then takes an HWND and gets the timer's window from GetParent. Each bar keeps the per-mille value it last showed, so nothing has to ask the control. ShowFileStatus resets the file bar's remembered value together with its position.

The font needs the most care. Rather than formatting each appended line, I apply the view format once to the whole control with SCF_ALL when the dialog opens. Text inserted at the end should then take its format from that point. This is the part that could regress without anyone noticing: the current test only reads characters 2 to 5, which belong to the first line. So the test should read the format near the start and again just before the end of the text, from GetWindowTextLengthA minus 3. It should expect "MS UI Gothic" at height 180 at both places, which confirms that lines appended after opening still carry the view's format.